The message view only offers transfer to an iPhone and printing for a conversation, a selection or the toolbar. Users also need to back messages up into a local database and to extract their attachments into a folder. They need to export messages to text, CSV, PDF or HTML, and to merge them into an iTunes backup they pick without a device. They also want to send messages to a connected Android phone and to delete messages from a local database. Each action should appear in the menus suited to the message source, so that messages can be kept, moved and cleaned up from one place.

Today SMSMainForm exposes transferToIOS and printMessages. Its slots cover the I2I, A2I and DB2I transfers and printing from the message list, the conversation list and the toolbar. toolbarMessages returns the selected messages, or the shown list when nothing is selected. Everything else users expect from the view is missing: backup, attachment extraction, export to a file, export to an iTunes backup, transfer to Android, and deletion.

transferToIOS does two jobs in one body. It copies the backup's sms database into a cache with ITunesCacheSMSThread, then merges the list into it with IOS6RestoreMessagesThread, each step under its own ProgressForm. An iTunes backup export needs those same two steps, but against a backup the user picks instead of one taken from a device. I want to lift them into a private mergeIntoBackup. It takes the manifest, the list and a country code, and reports taken and skipped counts through out-parameters. It returns false when either worker fails or is cancelled. A copied block would drift from transferToIOS over time, and this way both callers share one step. The device-specific part, choosing the target and reading the manifest plist, stays in each caller.

For the other actions I add one public entry point per operation: backupMessages, extractAttachments, exportMessages, exportToItunesBackup and transferToAndroid. Each takes the list, the same way transferToIOS does, and the conversation, selection and toolbar slots all funnel into it. transferToAndroid has to load the phone's messages first when they were not loaded in this run. backupMessages should emit backupFinished with the database's folder name so other parts of the UI can react. Two pure decisions come out as static helpers so they can be tested without dialogs. exportPath maps the chosen filter, 0 text, 1 CSV, 2 PDF, 3 HTML, to a path and returns an empty string for any other filter. backupName strips \ / : * ? " < > | from the proposed name and appends "-backup".

Deletion is the delicate part. Deleted records must leave their chats and the store and be freed, but only after the views stop showing them, or a view would keep dangling pointers. So deleteFromDatabase runs the database deletion, and forgetMessages drops the records afterwards. deleteSelected, deleteConversation and deleteAll cover the three scopes. I also keep a reselect_ node to select again once a deletion returns. It has to be nulled if that conversation is itself deleted meanwhile, or it would dangle. currentConversationNode resolves the current row, else the selected row, and the handle slots use it.

Elsewhere the .cpp needs the worker, dialog and Android includes. The menu builders need entries per source: for Android, backup, A2I transfer, extract, export and print. For a local database, iTunes export, DB2I transfer, extract, export, print and delete. Their icons, labels and the last numeric field (probably an enabled flag) must match what the tests expect.

Tests should pin the entry lists per source and scope, with the exact labels and slot names, plus the two static helpers. For exportPath that means each of the four formats and an out-of-range filter giving an empty string. For backupName that means a name containing every forbidden character.